The personal database list and record editor open the call screen with a bare integer mode, defined as loose constants in the pdb header. The rating code already has its own mode enum and must convert and range-check that integer. The two kinds of mode can drift apart, and a bad value is only caught at run time. The call screen opener should take the rating module's typed mode end to end, and the tests should check typed values.

Today the pdb header defines kCallScreenManualEntry = 1 and kCallScreenTiming = 2, and CallScreenOpener takes an int mode. RunEntryCallScreen accepts that int, rejects anything other than ManualEntry or Timing by comparing against static_cast<int> of the enum, and then casts it back. Meanwhile rating::CallScreenMode is declared in a rating header that the pdb dialogs would otherwise have to include wholesale. I'll move the enum into its own small CallScreenMode.h so the pdb header can include just that. Then I'll drop the int constants and retype the opener, both OpenCallScreen members, and RunEntryCallScreen. Keeping the ints and casting at the boundary would leave the duplicate definitions in place, so I'm not doing that.

With a typed value, the only mode an entry can't use is Reopen, because a logged call reopens from the call log. RunEntryCallScreen should still return Rejected for it. Its header comment still speaks of "mode 1 or 2", which is worth a look. The list and editor tests need their lambdas and expectations switched to rating::CallScreenMode::Timing and ManualEntry. The editor test that records the manual mode uses std::optional instead of a 0 sentinel, since no enumerator means "unset". The tests should pin which mode each button passes and the position it sends.